The tape's menu lets me copy, save, open and export the tape as CSV or PDF, but I cannot print it from there. Unless I export a PDF first, I have no way to see how the printed tape will look or to send it to a printer. The menu also offers no way to reach the manual or to see what the program is. I want a print entry with a preview and Ctrl+P, a help entry on F1 that lists the menu's commands and their keys, and an "about" entry named after the program.

Today every entry in the tape's menu comes from one table, CommandTable, where each row gives an action, its object name, its menu text, a shortcut, when the entry is offered, and a member to call. CreateDocumentActions builds a QAction from each row, sets the text verbatim and attaches the shortcut with a window context. So the way to add print, help and about is to add three rows and three members. I will not wire actions by hand outside the table. That also keeps the menu order and the enabled states consistent with everything else.

Printing is offered only when the tape has lines, like the two exports, and it gets Ctrl+P. I use QPrintPreviewDialog with a high-resolution QPrinter in portrait, and I name the document after the program. For the painting I rely on print::PaintTape from the tape printer code. It takes the printer, the calculator's current tape and the locale. I call it from the paintRequested handler, not once up front, because the preview repaints whenever the user changes settings. Drawing from calc_.GetTape() at each request means the pages always match the tape as it is at that moment. When there is no default printer, the job goes to a file. In that case I apply print::PdfPageLayout, so the page matches what the PDF export produces rather than some arbitrary default size. The dialog is modal, and afterwards I call FocusSink so the keyboard goes back where the other commands leave it.

Help goes on F1 and is always offered. The help window should not be rebuilt each time, so I keep it in a help_ member, declared as a QDialog pointer in the header, and only show, raise and activate it on later presses. Its content combines the built-in manual with the live menu. I walk commands_, skip rows that have no menu text, and pair each action's text with its shortcut rendered as native text. That way the listed keys are exactly the ones in effect. The HelpWindow, HelpHtml, ReadManualHelp and BuiltInManual helpers come from the help window header. I still need to check their signatures before relying on them.

The about entry's text has to name the program. I put a "%1" placeholder in the table and substitute kProgramTitle in CreateDocumentActions whenever the menu text contains it. This is cheaper than special-casing that one row, and any future row can use the same pattern. The handler calls ShowAbout and then FocusSink. I must add actions to the Action enum for PrintPreview, Help and About, plus the three member declarations.

One detail is worth noting. Rows without menu text are skipped in the help list, because they have nothing to show. The help window is created lazily, on the first F1. Any menu text that changes later, for example through retranslation, would not show up in the cached help window. I accept that for now.

The existing menu test lists every entry with its enabled state, so it has to change in two places. With a tape, "Imprimir…" appears between "Exportar PDF…" and "Continuar de onde parei", followed by "Ajuda" and "Sobre o Tallyroller". With an empty tape, "Imprimir… (off)" appears, while help and about stay enabled. That pins down the order, the offered conditions and the substituted program name. Focus should still return to the sink after the menu closes.